The test that closes the program and then clicks and presses keys behind the close's No is not reliable. Today the answer goes out as Alt+N, and the clicks follow whenever the shell loop gets to run. On a busy machine the program can finish closing before any of those clicks or keys reaches it. The test then passes only because of a loose check for "dropped", or it fails without a clear reason. I want the first clicks and keys to reach the program right behind the answer, however slow the machine is. The test should then check that both a click and a key were dropped. When the program ends unexpectedly, the failure should report how it ended. The close benchmark should time from an answer the program can actually read.

Right now the Session helpers let the tests look up a window's position with WindowOrigin, read a process's CPU time with CpuSeconds, and wait in a loop that reports a failure if the program ends early. The operator answers the close's question with "xdotool key alt+n" and then starts a background shell loop of clicks and keys. Nothing ties the timing of the two together. The program may handle the answer, close, and exit before the loop's first round is delivered. When that happens there is nothing to drop, and the test proves nothing.

To make the ordering certain, the program has to be unable to read the answer until the first round has also been queued behind it. The simplest way to get that, without touching the program, is to freeze it with SIGSTOP, which is what a machine too busy to schedule it would do. While it is stopped, the X server keeps writing events into its connection. After SIGCONT the program reads them all together: first the answer, then the round. That is the first piece, a Session method HoldProgram paired with LetProgramGo.

kill(SIGSTOP) returns before every thread has actually stopped, so HoldProgram has to wait until they have. To check that, I go through /proc/<pid>/task and read each thread's state field. That calls for a parser shared with CpuSeconds, so I'm pulling its field splitting out into StatFields, which takes a stat path and returns the fields starting at the state. It returns an empty vector if the file is gone or has no ')'. ThreadsStopped counts T, Z and X as not running. A thread that has disappeared gives empty fields, and I skip it. The directory iterator takes an error_code, and the result is false when listing fails, so a program that has already exited does not count as held. I considered sleeping for a fixed time after SIGSTOP instead, but that gives no guarantee. I also considered waiting only on the main process's state, but another thread could still be reading the connection.

Clicking No needs the button's screen position. Its buttons sit at the bottom right of the dialog, so the operator needs the dialog's width and height as well as its origin. WindowOrigin therefore becomes WindowGeometry. It parses X, Y, WIDTH and HEIGHT from xdotool's --shell output in a small loop and fails if any key is missing. ClickInWindow switches to the new call and ignores the size. Once the answer and the first round have been sent to the held program, a second xdotool call that reads the pointer serves as a round trip to the server, so every earlier event has gone out before LetProgramGo. If HoldProgram fails, the operator still lets the program go, so that it is never left stopped.

The benchmark needs a matching change. For the case with no extra clicking, a plain No click replaces Alt+N, because a key leaves the question up a little longer. The clock now starts only after the answer is sent, so it no longer measures the geometry lookup or the hold. If the answer fails, the benchmark skips with an error.

To make an unexpected exit easier to diagnose, the wait loop's failure now includes m_program.WaitStatus(). I still need to check that the program handle exposes WaitStatus and Pid. The test itself should tighten its check from "dropped" to both "a click dropped" and "a key dropped". It should keep requiring a clean exit status 0 and no "Thumbnail" in the log, so that it shows both kinds of input were discarded on every run, not just by chance.